The program's central class mixes naming styles. Window types, several helper functions and a couple of commands use underscore Title_Case, while the rest of the code uses CamelCase for types and camelCase for functions. Two preload commands also have made-up names, while every other button handler is named after its control. This makes the code harder to read and to search. I want one clear rule applied throughout: handlers tied to a form or control keep that control's name, and everything else follows the project's usual style. Nothing the program does should change.

Right now the Program header forward-declares Flow_Test_Sheet_Window, Main_Window and Shell_Window. It exposes them through accessors and holds them in unique_ptr members. It also declares Open_Sheet, Get_File_Name, Load_Done_Click, a private Apply_Switches and a free Build_App_Title. Next to these sit handler-style names such as Form_Load, Command50_Click, Command33_Click, ScrRes_Click and Check2_Click. Those handlers are named after the controls they serve, and that is worth keeping because the names map straight onto the window's buttons. The problem is the names that belong to no control but still use the handler style, plus two handlers that don't follow it.

The rule I'm applying is this. A name stays in underscore form only when it is an event handler named after a control or form. Everything else becomes camelCase for functions and CamelCase for types. That gives MainWindow, SheetWindow, ShellWindow, openSheet, applySwitches and buildAppTitle. The preload pick and the load-done action are button handlers, so I'm renaming them to Command45_Click and Command46_Click to sit alongside Command50_Click. I still need to confirm that Command45 and Command46 really are the object names of those buttons on the main window. Otherwise the new names would be as misleading as the old ones. I'm deliberately leaving Fit_To_Screen, Load_Data_Click, Save_Data_Click and Convert_Forms_To_Comma alone in this pass, since I'm not yet sure which of them belong to the handler group.

This has to happen everywhere at once, or nothing will compile. That covers the class definitions and constructors of the three window types, every call site, and the Program constructor's make_unique calls. It also covers the renames in neighbouring code that follow the same rule: the Fill_*_Help_Texts functions become fillMainHelpTexts and its siblings, Hover_Help_Line becomes HoverHelpLine, and Set_Decimal_Separators becomes setLocaleSeparators. The numbered step comments in Form_Load only echo an ordering that the code already makes plain, so they go. Qt object names such as "Main" and "Form50" are string literals, not class names, so findChild lookups and help-text keys are unaffected.

Since this is a pure rename, the tests should pin down that behaviour is identical. The existing program tests for opening sheets, preloads, switches, the comma locale and the exit path just need the new spellings. They should pass with the same assertions: the window title suffix " -- Flow Test 3", the preload refusing a file outside the folder with "No", and the four-character name being skipped.